The output format list is long, and people re-hunt for the same few formats on every run. The formats used last should wait at the top of the list, and the drop-down should use the height of the screen it opens on. The queue also needs better handling. A selected entry should move up or down from the keyboard. Done entries should be cleared in one step, and failed ones retried, with those menu items greyed out when nothing qualifies. When the output folder is missing, the user should be offered a choice to create it or pick another. Short notes should appear briefly in the status bar.

Today `ShowSettings` only hands the combos to `combos_->Show`, syncs the output folder text and sets the next-to-source checkbox. The format drop-down keeps whatever row count `FillFormatList` gave it, which is every row. A list that long overflows the screen, so I want the count tied to the screen instead. I will compute how many rows fit from the screen's `availableGeometry` height divided by a row height, less a few rows left for the desktop's panels. The result goes through `SetDropDownCount` as the larger of that figure and the existing count, so a user who asked for more rows still gets them. The row height is the largest of the view's `sizeHintForRow(0)`, the font height and 1, so an empty view cannot cause a divide by zero. If the combo view or `screen()` is null I return 0, which the max then ignores. The same max also covers a tiny screen whose sum goes negative.

The recent formats are the larger part. The list-side functions `NoteRecentFormat` and `ShowRecentFormats` maintain a "Recently Used" group of at most five formats, latest first, each shown once. The question is when to note a format. Noting it on every selection change looks natural, but walking the list with the arrow keys would then reorder rows under each step and trap the user on the same item. So I note it only when a run starts, in `RunUnderWay(true)`, after the sleep inhibitor is taken. `ChosenEntry` can be null when a heading, the separator or nothing is selected, and then I skip the step. Otherwise I note the format, rebuild the list and call `ShowSettings` so the combo redraws. The release path stays as it is, and I restructure it as an early return.

The queue gets a `MoveSelected(step)` that the Ctrl+Up and Ctrl+Down actions call. `commands_->MoveEntry` returns the new row, or a negative value when nothing moved. I reselect the moved row, so pressing the key repeatedly keeps carrying the same entry. In `ShowPopupMenu` the new "Remove Done" and "Retry Failed" items are enabled only when some entry qualifies. For done entries the check is `IsDoneAs` against the current `OutputLabel`, since "done" depends on the format being written. For failed entries it is `IsFailed`. A small lambda walks `list_` for both checks.

For the missing output folder, `OfferToCreateFolder` shows a question box whose Yes and No buttons are relabelled with the create and choose-another texts, with Yes as the default. It goes through `dialogs_.Answer` like the other prompts, so tests can answer it. The texts probably come from the output folder check code, so I need that include. `ShowNote` puts a passing message in the status bar for six seconds. I also need the `QPushButton`, `QScreen`, `QStatusBar` and `QAbstractItemView` includes.

Elsewhere, `BuildControls` has to register the move actions and `BuildPopupMenu` has to add the two new items under the object names I look up. The header documents the first-start format and the recent group.

Tests should pin down the following. With nothing chosen yet, the list selects the common MP4 format. A chosen format shows inside the group at row 1. The group holds at most five formats, without duplicates, with the rows below it unchanged. Most importantly, the stored format index for any shown row is the same as in a list without the group, and it restores to the same text, so kept choices read back correctly across versions. I also want checks that a moved entry stays selected and that the two menu items are disabled on a queue with nothing done or failed.